Skinned atomics have no way to get their pipeline. The skin module keeps a pointer to the skinned pipeline and picks it up for any atomic whose geometry has a skin. Nothing outside the file can set that pointer, so it stays null. The pipeline code needs a public call, declared in the skin header, that installs the skinned pipeline while it exists and clears it again when it goes away.

In the skin module, skinPipeline is a file-scope pointer that starts as nullptr, and UseSkinPipeline reads it when it handles an atomic. The comment says the skinned pipeline installs it, but no public entry point writes it. That means every skinned atomic probably falls back to having no pipeline. The pipeline module lives elsewhere and builds pipelines with Create, Lock, AddNodes and Unlock, so it needs a way to hand its pipeline over. I'll add a small setter right after TvSkinBlendVertices that just assigns the pointer. I'll declare it in the skin header next to the hierarchy accessors, with a forward declaration of TvPipeline so the header doesn't pull in the pipeline header.

A plain setter is better than having this module reach into the pipeline module. Passing null clears the pointer, which covers the pipeline being destroyed at engine stop. The header comment should state that null means none. The caller in the pipeline code still needs a look: it should set the pointer after it builds the pipeline and reset it before it destroys it. A test should check that a skinned atomic gets the installed pipeline, and that after the setter is called with null it no longer gets one.